In the order view, when saving lines and some rows are refused because someone else changed them, answering yes to "read again" drops everything the user typed on those rows. The lines should be read again, but the refused rows should keep the user's unsaved typing so nothing is lost.

Today reportSave, when a row is refused as changed elsewhere, asks whether to read the lines again. It warns that unsaved changes will be lost. On yes it copies lastQuery_, calls loadLines and disables the save button, so the refused rows show what is stored now and the user's input is gone. I want the reload to remember which rows were refused, keep what was typed on them, and put it back on the same lines after loadLines. Those rows then stay unsaved.

The header gets a readAgainKeepingTyping declaration and a refusedChangedRows_ list, which saveLines clears beside refusals_. The save path probably has to fill that list when it refuses a row as changed. That spot still needs a look. I compare each refused row's cells against what was loaded, using FormRecord, so only real typing is kept. Cells the user never touched take the fresh stored values.

After the reload I match kept typing to rows by order plus stored code, not by row index, because the row order may shift. A line that is gone simply gets nothing back. The question text changes to say the refused rows keep their input.

A test should pin down that a refused row's typing comes back after the reload. It should also check that untyped cells show the new stored data.